Translators want to compare their translation with the original strings side by side in the string list. Today the list can let only one column, Text, take the leftover width. An Original column shown next to Text would get a fixed width and look cramped. When Original is shown, Text and Original should share the free width evenly. Each should keep a sensible minimum, with the list scrolling sideways below that. When Original is hidden, Text should take all the free width again.

Today StringListView keeps one optional stretch column and a minimum width. fitStretchColumn adds up the section sizes of every other column. If the viewport width minus that sum is at least the minimum, the column is set to QHeaderView::Stretch. Otherwise it is set to Interactive and resized to the minimum, so the list scrolls sideways. That logic assumes exactly one column flexes. A second text-like column, the original string placed before Text, needs the same treatment.

I'll turn the single column into a list of stretch columns. Hidden columns report a section size of 0, so they drop out of the "others" sum. For the stretch columns I count only the shown ones. Then "roomy" means the free width covers the shown count times the minimum. The resize mode is set on every listed column, hidden or not, which does no harm. This keeps the old single-column behaviour when the list holds one entry. A separate stretch column plus an extra column would be clumsier, and QHeaderView already splits Stretch sections evenly.

Hiding a column changes the sums but fires no resize event. So I add setColumnShown, which hides or shows the column and refits. The main window sets both columns as stretch columns, moves Original before Text, and starts with Original hidden. The header also drops the optional include. A test should check that, with Original hidden, a narrow window still gives Text the minimum. It should also check that showing Original switches both columns to Interactive at the minimum once the free width falls below twice the minimum.